Game rules accept any turn or round time limit, however large. Limits far beyond anything a player would use still get through, and the game's clocks, which count in nanoseconds, can overflow on them. Rules with a turn or round limit over 24 hours should be refused. The player creating a room with such rules should be told why in plain words, rather than only that the rules are not valid. Every other refusal should behave as it does now.

Today `ParseObject` turns the `turnTimeLimit` and `roundTimeLimit` members into seconds. It refuses only when that conversion fails ("bad time limit") and otherwise stores whatever value comes back. So a huge but well-formed number is accepted, and the clocks later work on it in nanoseconds, where it can overflow. The lobby then only ever says "These game rules are not valid." for any refused text.

I want the bound enforced inside parsing, so every reader of rules text refuses the same input. A check in the lobby or at the clocks would leave other paths open. A small `IsUsableTimeLimit` helper compares against a public `GameRules::kMaxTimeLimit` of 86400 seconds using `<=`, so exactly 24 hours is still allowed. A NaN fails that comparison, although it is unclear whether the conversion ever lets one through. Negative values are not touched by this check. To give players a reason, `Parse` and `ParseObject` take an optional `std::string* refusal`, and `Refuse` writes into it when given. Only the time-limit refusal passes it. The other reasons are technical, and passing nothing keeps their messages exactly as before. The exception path and the "not JSON" path also leave it empty. Defaulting the parameter to nullptr keeps existing callers compiling.

Elsewhere, the header comment and declaration need updating. `Lobby::OnCreateRoom` should append the reason to its `BadRules` message when one is set, and keep the plain text otherwise. Tests should pin several things: 86400 is accepted on both limits; anything just above it is refused with the reason filled in; other malformed rules leave the reason empty; and the lobby error text carries the reason.